The crossover split saturates every filtered sample and every remainder sample to the finite float range, one sample at a time. That is costly in the serial filter loop. It is needed only when the input comes near the top of the float range, which ordinary audio never does. Ordinary signals should run at full speed and give the same results. Extreme inputs must still never produce infinities.

Right now splitSample rounds both the band output y and the new remainder through compressor_rules::saturatedFloat inside the per-sample recursion. That puts a clamp on the critical path of a loop that is already serial through the filter state. The engine is going to compute one flag per block, based on the input peak against a bound and a hold time after loud input. So splitBlock can take a mayOverflow argument. When the flag is set, it still has to produce the same finite output. I keep the plain float conversion in the loop and, after the loop, run compressor_rules::saturateInfinities over both remainders and both bands. The state update keeps using the double values, and the existing guard against tiny values, infinities and NaN stays in place, so the recursion sees the same values either way.

The point I need to check is whether clamping after the fact matches the old per-sample clamp. The remainder feeds the next band's split, not this one's recursion, so clamping after the loop should be equivalent. I still need to confirm that saturateInfinities clamps where saturatedFloat did. The caller in the engine has to pass the flag. A test should check that outputs are bit-identical with the flag off for normal signals, and that near-FLT_MAX inputs give finite, saturated bands.